The file list pane reaches into the shared control context for things it should not own. It sets the active pane by writing the string "list" into it, and it calls the thumbnail part through a pointer held in the context. A find walk also hooks in through a one-off step callback. So the list knows the thumbnail view directly, and the active-pane and last-button state is scattered as raw fields that every handler pokes. I want the list to announce its listing stages to whoever follows them, and the pane focus state kept behind one owner. That should stay free of behaviour changes.

Today FileListPane::FileList_ItemClick and setActivePaneList assign m_ctx.activePane = "list". The listing code tests m_ctx.thumbnails to decide whether the rows go into the list or only to the thumbnail pass. thumbnailsBeforeListing and thumbnailPass forward to m_ctx.thumbnails when it is set. findNavigationStep calls m_findStep when someone installed it through setFindNavigationStep. The same activePane string and ctx.lastButton are written from the thumbnail part and the list handlers too. Any of these spots can misspell the literal or forget a write, and the list pane depends on the thumbnail part through the context.

I'll pass a PaneFocus into the constructor and route every activation through m_focus.setListActive(). The handlers will also use setLastButton and lastButton. The pane will expose three Notifier members: listingStarts, rowsListed and listingEnded. The existing private steps just fire them. ThumbnailPart takes the FileListPane and connects beforeListing and pass to them. Whatever drives the find walk connects to listingEnded instead of calling setter. I prefer this to keeping the std::function setter and adding two more. A notifier lets the thumbnail part subscribe itself, and it removes the nullable pointer in the context.

The subtle case is the guard in LoadListView. Before, "is there a thumbnail part" was m_ctx.thumbnails. Now it becomes rowsListed.connected(): when the view is Thumbnails and someone follows the rows, the list is not filled and the revisions are not recorded. That matches the old meaning only if the thumbnail part connects exactly when it would have set ctx.thumbnails. I'll confirm it connects in its constructor and that nothing else subscribes to rowsListed, or the guard would hide rows wrongly. The construction order also changes: FileListPane must exist before ThumbnailPart, and both need the PaneFocus. The owner that builds them, and whoever called setFindNavigationStep, need updating. ControlContext's activePane, lastButton and thumbnails fields probably go away once every reader moves to PaneFocus. The MouseMove check in the list handlers needs a list-active query on the focus.

Tests should pin down four things. In the thumbnail view with the part attached, a listing fires listingStarts, then rowsListed with the built rows, and leaves the list empty. In other views, or with no subscriber, the rows land in the list. listingEnded fires once per filled listing so a pending find walk advances. Clicks on list items and thumbnail cells mark the list pane active, and the right-button popups still key off the last button recorded by mouse down and reset on mouse up.